When a recording is cut off mid-line, for example because the disk filled up while it was being written, the replay should stop at the last whole line and end normally. Today only the script runner knows this rule, buried in its own line reader. Any other code that replays a recording reads the cut fragment as a record. A bare "close" with no newline even replays as a close. The rule belongs with replaying itself, so every reader of recordings agrees on it. Tests should pin it down.

The runner's `NextLine` takes a `recording` flag. When it is set, a last line that `std::getline` hits end-of-file on is dropped, and `main` wraps that in a lambda for `Replay`'s streaming source. The test helper `Replayed` does something else: it numbers every line with `Numbered` and hands the lot to `Replay::Parse`. A trailing fragment like "ti" is therefore probably reported as a bad line rather than ignored, and "close" without a newline replays as a real close. The two paths disagree, and the cut-recording rule has no test.

I'll give `Replay` a static `LinesOf(std::istream&, int& number)` that returns a `Source`. It reads as the game asks, strips comments after '#', drops a final line that has no newline, and advances the caller's counter. Making `Parse` drop the last line instead won't work: it only sees a vector of numbered lines and can't tell whether a newline followed. The counter is passed by reference so the runner keeps numbering from the script lines before "start", which error messages like "line 13: …" rely on. The source captures the stream and counter by reference, so in `Replayed` both must be locals that outlive `RunMessageLoop`. The runner's `NextLine` then loses its flag, and `main` calls `LinesOf` directly.

The tests add three recordings cut mid-line: "ti", "clos", and an unterminated "close". All should give "ended", not an error or "closed". I'm also adding a clock set via `SetTimeOfDay` so close to midnight that it rounds up to it. That pins that such a value still reads back as written.